A time window whose start is later than its end (for example 22:00 to 06:00) can still reach the rules through the command line or the SQL console, and the pass decision then never lets it hold at all. Such a window should instead hold as its two parts, start to midnight and midnight to end, each part with the window's full allowance and counting only its own visits. Outside those hours it should not hold.

Today the decision treats a window as holding only when the time falls between its start and its end, probably through a plain start ≤ time < end test. A reversed window like 22:00–06:00 therefore never holds, so a night rule stored outside the day types window silently does nothing. The day types window is getting the other half of the fix: on save it offers to split such a window into 22:00–23:59 and 00:00–06:00, each allowing the full entry count. The decision side should read an unsplit reversed row the same way. That way a night rule means the same thing whether the form stored it or someone wrote it directly. I reject the alternative of one window spanning midnight with a shared allowance, because it would disagree with what the form's split stores.

So a reversed window becomes an evening part from its start to midnight and a morning part from midnight to its end. Each part counts only the visits inside its own hours, against its own allowance, for both entry-count and time-based windows. The table tests should pin down four cases. An evening part is used up by a 22:10 visit even though an earlier 05:00 visit exists. A morning part at 05:30 still has its allowance although an evening visit exists. A time-based morning part is exhausted by a ten-minute visit at 00:10. A reversed window gives no hold at noon. Whether the reversed-window mark in the rule check still applies needs a look.